Input boxes with a long caption but a short or empty prompt still open too narrow, so the title is cut off ("Введи… текст") next to the title bar's buttons. The box should open wide enough to show its whole caption beside the icon and buttons.

Right now askText calls setMinimumWidth on the QInputDialog itself, taking the larger of minimumSizeHint's width and the caption's width in the QWorkspaceTitleBar font plus kTitleBarExtra. That does not hold, probably because the dialog's layout sets the minimum size and so overrides a minimum set directly on the widget. The width has to come from inside the layout. I take the dialog's QLineEdit with findChild and give it a minimum width of the caption's advance plus kTitleBarExtra. From that I subtract the layout's left and right contents margins, because the layout adds them back. If there is no layout, the margins count as zero, and if there is no edit, nothing changes. QLayout has to be included.

The editor test that checks the box width should now demand more room. It should require at least the caption's needed width plus 150, not plus 100, so it covers the icon and three buttons. The test should fail if the caption is clipped again.